When building the index fails partway, earlier outputs must stay intact and nothing half-written may be left in the work directory. That includes leftover temporary files, not only files under their real names. The failure tests also never cover the last step, writing the record directory fsz0.zda. Both gaps should be closed so a later run or browse never trips over debris.

The failure test makes one output impossible to create, runs the index build and checks three things. Files written before the failure start with the FF FE marker. Files after it still read "previous". The adatb*.ztf entries on disk are exactly the chunks that were written. That last check only catches a broken chunk left under its real name. If the writer stages output in a temporary file and that file survives the error, the test misses it. So I want an extra assertion that no *.part file remains, which is probably the temporary name the writer uses. The production side may need a look to be sure the temporary file is removed on every failure path.

I also add a data row where fsz0.zda cannot be created. The expected message is "Cannot create file %1/fsz0.zda". By then both chunks, alkoto.zda, kiado.zda and megjhely.zda must already be written, and lists.mid(4) must be untouched. This pins down the order of writes at the very end, and it checks that a late failure leaves no temporary file behind either.